The kestrum-tool command-line program gives no way to ask which version it is. The main program already reports a version, but scripts and support requests about the tool cannot. The tool should answer "kestrum-tool --version" (and "-v") by printing its name and version and exiting successfully. Its help text should mention this. It must report the same version number as the main program.

RunTool builds a QCommandLineParser with only a help option and a positional command. Options after the command name are treated as positional arguments and belong to the command. "--help" or a "help" command prints PrintToolHelp and returns kExitSuccess. Anything else the parser did not understand goes down the wrong-usage path. The version string, kProgramVersion, is currently defined inline in the startup-options header of the main program, so the tool cannot reach it without pulling in emulator-related headers. I'll move it into its own small header, kestrum_version.h. The startup options header will include that instead, and so will the tool, so both report one number.

In RunTool I add a {"v", "version"} option and check it after help. Help still wins if both are given. I answer the version only when no command was named. Since later words are positional, "kestrum-tool cmd --version" never sets the option anyway, and the isEmpty guard makes the intent explicit. The output is "kestrum-tool " plus the version, then a newline, with kExitSuccess. The help footer gets a short note about --version. A test should check that "--version" and "-v" print that line and exit 0, and that help takes priority when both are given.